The line list type has grown beyond its job. Besides holding and sorting lines, it carries a duplicate policy whose accept-duplicates mode nothing seems to need, a public lookup pair, and helpers for comma-joined text and name=value lines that only the settings file uses. These make the list harder to follow and to keep correct. Sorted mode should simply keep the list sorted and drop any added line equal to one already there, for single and batch adds alike. The settings file must still be written and read exactly as it is today.

Right now `LineList` holds an `m_duplicatePolicy` that defaults to `IgnoreDuplicates`. In sorted mode, `addTaggedLine` only returns the existing index for a match under that policy. Under `AcceptDuplicates` it inserts the new line in front of the lines equal to it. `locateKey` carries both behaviours. When it finds a match under accept it keeps narrowing toward the leftmost equal key. Under ignore it sets `low = mid`, which together with `high = mid - 1` ends the loop at the match it found. `addSortedBatch` repeats the same split. It fills its counting order in reverse for accept, and skips repeats and lines equal to present ones only under ignore. Keeping the batch path equal to one-by-one insertion under both policies is where most of the subtlety in this file lives.

As far as I can tell, accept mode is used only by tests. I want to check the remaining callers of `setDuplicatePolicy` before removing it. If nothing else needs it, the list has one rule: in sorted mode an equal line is dropped. The header comment will say that, and also that turning sorted mode on keeps the equal lines already present. With that single rule, `locateKey` becomes an ordinary binary search that returns `{true, mid}` on the first hit and `{false, low}` otherwise. This gives the same index the old code gave under ignore, so behaviour for ignore users does not change. `LocateResult` can then become a private nested struct. `locateSorted` and `indexOfLine` both go, pending a look at who calls them.

In `addSortedBatch`, the ordering loop now always runs in order of addition, so the first added of each equal run comes first. The two skip conditions lose their `ignore &&` guard. Equal new lines collapse to the first one, and a new line equal to a present one is dropped. One alternative would be to keep the enum with only one value, but a policy with a single option is just noise. I prefer deleting it outright.

The comma-joined and name=value code does not belong in a sorted line store. `commaJoined`, `setCommaJoined`, `findName`, `valueOf`, `setValueOf` and the `isBlankByte`/`needsQuotes` helpers move out. The settings code will use its own name=value holder and a free comma-joining function over a plain vector of strings. That code must keep the format exact. A single empty item is written as a pair of quotes. An item is quoted when it holds a blank byte (32 or below), a quote or a comma, and an inner quote is doubled. On reading, text stops at a NUL, a trailing comma yields an empty item, and name lookup compares collation keys. Setting an empty value removes the name. Because the new holder is probably never in sorted mode, the remove-then-add branch of `setValueOf` may no longer be needed.

Other things need a look too: every place that constructs `DuplicatePolicy` or reads `duplicatePolicy()`, and any other user of the moved text functions. `MainWindow`'s `setChecked` and `saveSettings` switch to the new types, and saving goes through the holder's own save call.

For tests, the sorted-insert test drops its accept half. It should still pin that adding "Abc" next to "abc" returns index 0, leaves the lines as "abc", "b", and keeps tag 0. The randomized batch-versus-one-by-one test loses its policy loop but keeps its tricky collation cases, because that is what proves the simplified merge matches single insertion. The comma-text round trip, including the empty and trailing-comma cases, needs its own tests wherever that code now lives.